Tag texts are cut by bytes rather than characters: a title of 100 kanji shows only its first 42, while 200 ASCII characters give 128. The table should hold the first 128 characters of any script. Writing a field from the table also has to store it as the table shows it. Today a Shift-JIS frame marked as Latin-1 looks right in the table but stays garbled in other players after saving. Fields not taken from the table should stay byte for byte. Texts longer than 128 characters should survive untouched when saved back unchanged.

Today vbmp3_getTagInfo writes each field into a 128-byte slot with set_field, so the cut falls at 128 bytes of UTF-8, and set_field cuts kanji at 42. vbmp3_setTagInfo ignores its third argument. It treats a field as kept whenever its bytes match what was last read. A kept field is left alone in ID3v2, apart from an ID3v1-sourced text that is copied in when the frame is missing, and left alone in ID3v1. Every other field has its frames replaced by one UTF-16 frame. Because "kept" depends only on byte equality, the code cannot tell an untouched field from one the user deliberately saved from the table with the same text. A frame decoded through decode_legacy therefore stays wrong for every other player.

The record layout changes elsewhere: k_tag_text_chars is 128 and k_tag_text_bytes grows to four times that. Here, getTagInfo cuts with first_chars to 128 characters and remembers in LastRead::cut whether anything was lost. LastRead::text keeps the file's whole text, so an unchanged field written back means the whole text and not the 128-character prefix. The third argument becomes from_table, a set of field_bit values that callers and tests now pass.

The rule in write_tags is this. An unchanged field becomes the full last-read text. It is kept when it was not taken from the table, or when it was but is cut, because rewriting a cut text would store a shorter one or force a choice between versions. A field taken from the table is not kept otherwise. Before replacing its frames, I compare what other players would see: frame_text with legacy off reads Latin-1 as Latin-1. If there is at most one frame and it already reads as the table text, the frame stays as it is and avoids a needless rewrite. Shift-JIS marked as Latin-1 fails that comparison and is stored again in Unicode. I considered always rewriting fields from the table, but that churns tags that are already fine. Relying on byte equality alone is the current bug.

The encoding of new frames also needs thought. ID3v2.3 gets UTF-16, which every player reads. For 2.4 I respect the tag's own Unicode choice: this frame's encoding first, then any other text frame's, falling back to UTF-16. I ignore Latin-1 and take only values above Latin1 up to UTF8. The repair round after rendering still forces UTF-16, since it only runs when a read-back differs. It compares against text[i] directly, which now already holds the full text for unchanged fields.

There are edge cases. A kept field from the table skips the ID3v1-to-ID3v2 copy, but ID3v1 itself is patched for written fields even when kept, so a cut field saved from the table still refreshes ID3v1 from its full text. Only fields neither taken from the table nor changed are skipped there. A kept field from ID3v1 not taken from the table still gains an ID3v2 frame, now in the tag's encoding. Empty text still removes the frame. The new include of the table text header provides first_chars.

Tests should pin several things. Reads should give 100 kanji whole, 200 ASCII or kanji as the first 128, and 200 emoji in UTF-8 as 128 emoji, counted by character. Writing a field from the table should turn a Latin-1 Shift-JIS frame into Unicode. Untouched fields should stay byte for byte. A 200-character text written back unchanged should keep all 200. A 2.4 tag should keep its own Unicode encoding while 2.3 gets UTF-16.